The widget test program defines its own gtest environment that forces the offscreen Qt platform and owns the QApplication for the whole run. Other Qt test programs probably need the same setup. The setup should live in one reusable place and not be duplicated per test binary.

Right now this test file holds a local WidgetApplication environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argc/argv with the name "lumivo_app_tests". TearDown destroys the application. That is generic boilerplate, and copying it into every test binary that needs a QCoreApplication, QGuiApplication or QApplication would let the copies drift apart.

I'll move it into the support/gui_application.h header as a template, TestApplication, parameterised on the application class. This file then registers TestApplication<QApplication>, since widgets need a full QApplication. A template reads better than a base class with a virtual factory. The shared version has to keep the same behaviour: it must leave a QT_QPA_PLATFORM that is already set untouched, and argv storage must outlive the application. A test should check that widget tests still build and run headless with no display.